The link engine's header has grown crowded. Keeping the observer list, telling each observer, and queueing and flushing notices are all private members of the engine, mixed in with the protocol state machine. On top of that, debugging is switched by a pair of calls, EnableDebug and DisableDebug, where one setting would do. I want the engine to hand its observer and notice bookkeeping to a separate piece. Debugging should become a single call that takes the program's address lines, or nothing to turn it off. Observers must keep seeing exactly the same facts, in the same order.

At present LinkEngine owns a vector of observer pointers. AddObserver skips an observer that is already in the list, and RemoveObserver erases it. A templated Tell walks the list by index, so an observer can remove itself while it is being told. Notices go into a vector of (Notice, string) pairs through Queue, and FlushNotices sends them once a tick or request has settled the state. Tick, Send, WriteParameter, Download and DownloadEnded all reach for these helpers directly. None of this concerns the link protocol.

I plan to move the whole observer side into a FactBus held as facts_, in a new fact_bus.h. It will offer Add, Remove, Tell, Queue, FlushNotices and Empty. AddObserver and RemoveObserver become inline forwards to it. TellFrame tests facts_.Empty() where it used to test observers_.empty(). Every call site switches from Tell, Queue and FlushNotices to the facts_ versions. The bus must keep three behaviours the engine relies on: duplicates are ignored on Add, iteration is by index so self-removal is tolerated, and notices are held until flushed. I could have put a base class under the engine instead, but a member keeps the interface narrow and lets the bus be tested on its own.

I'll also fold two private helpers into their only callers. TimedOut goes into ReadStep. The function now returns early unless the reply is still Pending and tickCount has reached the limit. On a timeout it marks the link disconnected and goes idle. It sets nameReplyTicks_ when the engine was awaiting a program name. It fails with TimeOut when fewer than two bytes wait and with Partial otherwise, then clears the inbox. StatusAccepted is inlined at its call in Accept in the same way.

For debugging, SetDebug takes a pointer to AddressLines. A non-null pointer copies the lines and turns debugOn on. Null turns it off and leaves the old lines in place, which is harmless because debugOn gates their use. The status test changes to call SetDebug(&lines) and SetDebug(nullptr), and it should still pin down that lines 7, 7 are told and that nothing more comes after debugging is off. I'd also want FactBus tests covering duplicate Add, an observer removing itself during Tell, and notices staying unsent until FlushNotices. Any other caller of EnableDebug or DisableDebug in the project still needs a look.